The app window tests check internals instead of what a user sees. They check the order combo box's raw index after loading an odd stored value, and the number column's focus proxy. They should check only observable state, so they stop failing when those internals change.

In storedOddValues, after loading odd stored settings, the test checks two things: that cboORD has currentIndex -1, and that state().OrdineGriglia is -1. The state value is the box's index, written back later in the same test. So checking the box directly duplicates that and ties the test to the combo widget itself. I will keep the OrdineGriglia check and add a short comment saying where the value comes from. That way the test still pins the -1 odd value without depending on how the combo box shows a missing selection.

In numberColumnStaysInView, the last check compares numbers->focusProxy() with grid. It tests a mechanism rather than the width syncing the test is named for. The comment above it says the intent is that a click on a number makes the table the focus owner. I will drop that check and keep the width checks (55 for the numbers view's width and for its first column). I still need to check whether the click-to-focus behaviour is covered somewhere else. If it is not, a test that simulates a click and checks the focus owner would pin the intent without depending on focusProxy.